The reading stream's segmentation is slower than it should be and not fully reproducible. Word weights are floating-point log probabilities summed along the best path, so on a close call the same text can segment differently on different platforms or compilers. Every word's reading is a space-separated string that gets split for each character. The full rule context is also built for every character, though only a few characters have rules. The word table is moving to precompiled integer weights and numbered syllables. The segmenter and reader need to use that form, produce identical results everywhere, and do less work per character.

Right now `readRun` scores each candidate with `single.word.logProbability` or `table_.unknownLogProbability()`, adds `best_[j]`, and keeps the best in a `double`. Equal or higher scores win through `w >= best`. After the Viterbi pass, each character of a chosen word takes its syllable by finding the next `u' '` in `info.reading` and slicing it off. The code then fills a whole `RuleContext` (before, after, classes, aloneness, first-in-word) and calls `RuleReading` for every character, and `RuleOverridesWord` for every character that has a word syllable. Most characters never need that.

The table is changing shape. `WordInfo` now carries an `std::int32_t weight`, which is 1000 × ln of the relative frequency, rounded. Its `reading` becomes a pointer to one syllable number per character. So this file has to stop using floats and strings. I'll make `best` and each `w` `std::int64_t` and take `table_.unknownWeight()` for a character that is no word. `best_` in the header also becomes `std::vector<std::int64_t>`. An int64 sum of int32 weights cannot overflow over any run. Integer addition is exact, so ties and comparisons come out the same on every platform. That is the point: a float sum can round differently depending on code generation. The integer weights are rounded, so a few segmentations may differ from the old float result. A test should compare against expected integer-weight results, not old output. The tie rule `w >= best` stays as it is, so on a tie the longer match still wins.

For readings I'll keep a `characterIndex` that advances once per code point and look up `table_.syllable(syllables[characterIndex++])`. That replaces the splitting. It depends on the table storing exactly one number per character, as its comment says. The condition `word.size() > 1` is in code units, so a lone character outside the BMP still gets a syllable, as before. A null `syllables` pointer means no reading.

Two cheap filters cut the per-character work. First, before extending past the first code point, I check `table_.mayStartWith(run[i], run[i + 1])` against the table's bitset of first two units of longer keys. I only test it when `j < n`. Since `i < j`, `run[i + 1]` is then inside the run. The check works on code units, so a surrogate pair's two halves form the pair, matching how keys are stored. Second, I call `HasRule(c)` before building any `RuleContext`. For other characters `rule` stays empty and `overrides` false. The logic is otherwise unchanged: the word's syllable wins unless a non-empty rule overrides it, then the rule, then whatever follows.

The risk in the second filter is that `HasRule` is a hand-kept list (为, 行, 只, 地, 得, 重, 还). If `RuleReading` ever learns another character and the list isn't updated, that rule silently stops firing. I'd like a test that runs every character `RuleReading` can answer for through `HasRule`. At minimum, it should check each listed character in contexts where its rule decides. I should still look at the rule implementation to confirm the list is complete today.

Tests should also pin down a few more things. Segmentation of sample text should be deterministic and match expected integer-weight paths. Ties should still prefer the later end. Words starting with a surrogate pair should still be found. Multi-character words should get one syllable per character in order. A rule that overrides a word reading, such as 地 after an adverb-like word, should still apply, while an ordinary character keeps its word syllable.